The firmware update's prompt helpers each take the whole AppContext, even though they only ever use its prompts and, for the file chooser, the app folder. This hides what they depend on and makes them awkward to exercise in isolation. They should ask only for what they actually use.

Today chooseImage, loadWrongSize, eraseConfirmed and repeatAfterMismatch in FirmwareUpdate take AppContext &ctx, yet their bodies only reach c.prompts. chooseImage also reads c.appFolder for the initial folder of the "Load New Firmware" dialog. The other three also look at m_request: loadWrongSize returns anySize, and eraseConfirmed and repeatAfterMismatch short-circuit on their fields. Passing the full context overstates their reach. I'll narrow each to a Prompts reference. chooseImage reads no member state, so it can become static and take the folder as a QString. The rest stay members because of m_request.

Callers must change too. These are But_Updater_Click and But_Updater_ClickOn, which dereference c.prompts and pass c.appFolder, and prepare for the wrong-size check. Behaviour should not change. The same request fields, the same questions (default-No for the wrong-size and erase ones) and the same empty path on cancel still apply. A test with a fake Prompts should pin down that each helper takes the m_request shortcut when a request is set and otherwise asks once with the expected text, and that chooseImage passes appFolder as initialFolder.